The Piemonte verification works out the zone's heating need and its energy indices with its own copy of the rules. It keeps its own query over the monthly results for the year's heating QH, and its own arithmetic for EP and the summer EPe: divide by 3.6 and by the reference area or volume. The shared zone-energy code already does the same work. Each page should take the year's heating need and both indices by one rule, so that the Piemonte verification cannot drift from the other pages. That rule is: a missing month leaves the year missing, and an index with no positive reference or no finite value stays missing.

Today Piem_CaricaVerifiche runs a query on Ris_Zone_CCR for the zone: COUNT(*), COUNT(QH) and SUM(QH). It sets QSTOT_CCR only when there is at least one month and every month holds QH. Otherwise it marks the value missing and flags the data as incomplete. EP is then QSTOT_CCR / 3.6 / rif, taken when rif is positive and the state says QSTOT_CCR is known. The summer EPe is eQh / 3.6 / rif when FabbisognoEstivo returned a value and rif is positive. Neither division checks that its result is finite. The zone-energy code holds the same heating query in an anonymous helper, and it also has IndiceEnergia, which already gives no index for a missing value, a missing or non-positive reference, or a non-finite result. So there are two copies of one rule, and the Piemonte copy is the looser one.

I will make the heating-need helper public in the zone-energy module, under the name FabbisognoRiscaldamento, and call it from here. Its conditions match the inline ones: a row count of at least one, and every row carrying QH. I will also add a small MJ-to-kWh step that rejects non-finite input, and IndiceEnergia will build on it. Both EP and EPe will then go through IndiceEnergia, with the optional need passed in directly. That way EP depends on the value actually read, not on a lookup of the state by field name. I could have kept the query here and only tidied it, but then the two copies would still exist and could drift apart. Sharing the function is the point of the task.

Some behaviour should stay as it is. A zero rif still leaves EP and EPe missing, and manca still records them. eQh still falls back to 0 for display when the summer need is missing, but EPe is not computed from that 0. One difference is new: an index that works out non-finite now counts as missing instead of being stored. The verify/EnergiaZona.h include is needed here. Other callers of the old anonymous helper probably only need the rename, but I should check them.

A test should fix the heating need as a sum: six months of 8400 and six of 0 give 50400 MJ. It should read that sum both through FabbisognoRiscaldamento and through the Qhnd field of CaricaEnergiaZona. Setting a single month to NULL must then leave both missing, never the sum of the remaining months. On the Piemonte side, it is worth checking that EP follows that sum over 3.6 and the reference, and that EP stays missing whenever the need is missing or the reference is zero.